Keys are drawn with the same two-pixel bevel on Windows and in the Qt shell: light above and left, dark below and right, swapped while held down, with the caption shifted one pixel when pressed. The geometry and colours are written out twice. The Qt version shades with its own lighter/darker helpers, so coloured keys can look slightly different on each platform, and neither version can be tested without a window system. I want the key's appearance defined once, so both platforms draw the same pixels, and I want that appearance covered by a plain unit test.

Today PaintKey fills the key with its face colour, using 0xC0C0C0 when the definition has kNoColour. It then draws eight one-pixel lines through local HLine/VLine helpers. The inner light and inner dark shades come from Shade, which scales each channel by 125/100 or 100/160 and caps it at 255. The caption rectangle is the client area inset by two pixels and moved by one pixel while down. FlatButton::paintEvent repeats this line by line with QPainter, but it takes its shades from QColor::lighter(125) and darker(160). Those work in HSV rather than per channel, so for non-grey faces the two backends probably disagree. Changing one painter while forgetting the other is easy.

I'll move the decision into a portable function in the window library. Given width, height, face colour and the down state, it returns the resolved face, a list of filled rectangles with their colours, and the inner rectangle. Each backend then just fills rectangles, which both Surface::Fill and QPainter::fillRect do directly. I prefer this to a shared "draw into a callback" interface because plain data can be checked in a test without any painter. Describing strokes as rectangles rather than lines also means Qt's pen semantics no longer matter. The Qt side has to pass kNoColour when face_ is invalid and mask rgb() down to 0xRRGGBB. The per-channel scaling becomes a shared, named helper. Shade's declaration leaves the win32 header, so I still need to check that nothing else calls it.

The overlaps must come out exactly as before. The bottom and right outer strokes cover the full edge. The top and left outer strokes stop one pixel short, so (0,0) is light when up and the far corners stay dark. The inner strokes follow the same pattern one pixel further in. The default face keeps the old grey value. Tiny keys need a look: with w or h under 4 the inner rectangle goes empty or negative, and strokes must not produce negative sizes that a backend fills wrongly.

The test should paint the strokes into a pixel array in order and check that every stroke lies inside the key. On a 0x808080 face it should check the outer colours 0xFFFFFF and 0x101010 and the inner colours 0xA0A0A0 and 0x505050, all swapped while down, plus both corners and the untouched centre. It should also check the inner rectangle up and down, the default face for kNoColour, and that a channel scaled past 255 stops there.